The shear-condition parameters re-expose the shared reference conditions (crack strain, ultimate strain, reference gamma, TRNmax, shear strain) through their own static getters. That duplicates the single source of truth. Callers should read these values from the reference conditions directly.

Right now the reference-condition tests include a case that calls SetAll(kEdited) and then checks that CPrmShear::GetKiretuHizumi, GetKyokuHizumi, GetGammaRef, GetTRNmax and GetSendanHizumi return kEdited[0], [1], [2], [3] and [5]. Those getters are only pass-throughs to CRefCond. Because CRefCond already makes every object show the same values, the forwarding layer adds nothing except a second name for each value. I am removing the forwarders from CPrmShear and pointing their callers at CRefCond. That is simpler than keeping two accessors in step.

Once the forwarders are gone, this test no longer compiles. The test file then has no other use for CPrmShear, so its include goes too. Every call site of those getters elsewhere still needs a look and has to be switched to CRefCond. The remaining tests still cover the behaviour that matters: the same values are visible from any CRefCond object, and the record is the eight values in order.